The access specifiers in the address book header (public:, private:) are indented by one space, but the project's formatting style puts them flush with the class keyword. The header should be brought in line so that formatting checks pass and the code reads consistently.

Right now AddressBookData writes its public: and private: labels, and AddressBookContact and AddressBook their public: labels, with a single leading space. Class members are indented two spaces, and the labels sit halfway between. That pattern usually comes from an access-modifier offset of -1 in a formatter config. The header probably no longer matches the project's current formatter settings, so a format check flags it or reformats it whenever someone touches the file. I still need to check the config to be sure. The fix is to put each label at column zero of the class body, in line with the class keyword.

This is whitespace only. Members, constructors, the Append method, the AddressBookValue variant and the pure virtual CurrentUser interface keep their exact semantics, so no behavior changes. Rather than hand-editing, I'll run the formatter and confirm it produces exactly this. I'll also look at whether other headers share the old indentation. The only check worth adding is that the format lint passes and the existing tests still compile.